Two terrain render nodes, the global shadow and the decals, each keep their own copies of the grid's column count, row count and X/Z sizes. Each compares them field by field to decide whether its mesh must be cut again. That check should live in one place on the grid, so that a new dimension cannot be missed in one node.

Today TTerrainGrid exposes NumX, NumZ, sizeX and sizeZ as plain members. TNode_GFX_GlobalTerraShadow and TNode_GFX_TerraDecal each store builtNumX_, builtNumZ_, builtSizeX_ and builtSizeZ_. Each writes its own four-way inequality in GridChanged and copies the four fields by hand when it rebuilds or notes the grid. The knowledge of what a mesh cut from the grid depends on is repeated in each node, not held by the grid. I'll add a small nested Shape struct to TTerrainGrid with a defaulted operator==, plus a GetShape() accessor. Then each node holds one builtShape_ and compares it with a single expression.

A default-constructed Shape has zeros. A real grid never matches it, because the number of vertices along a side is at least kMinSide, so the first check still reports a change. Comparing the floats exactly is on purpose: any change to the size should force a rebuild. Both node headers will need to include TTerrainGrid.h. A test should pin down that GetShape() changes after Rebuild with new dimensions or sizes, and stays equal when only heights change.